An input with a huge ITMAX, such as two thousand million on a wall that never closes, keeps iterating and logging a row per iteration for hours. Iterations should stop at a fixed ceiling whatever ITMAX asks. The report should warn about it, and the advice for an unclosed wall shouldn't tell the user to raise ITMAX.

Today `iterate` takes `c.ITMAX` as its loop limit with no upper bound. Each iteration writes a log row and a history record, so a very large ITMAX on a non-closing wall eats memory and disk. I plan a single ceiling of 10,000 in the limits header and clamp the limit with `std::min` in `iterate`. The `ITMAX == 0` path still sets the limit to 1 and is unaffected. Clamping quietly isn't enough, because the user should know the run was cut short. So `check_control` gets a warning block, written the same way as the wall-length warning above it. It gives two fixed-width report lines and a plain sentence for the problem's warnings.

The advice for `not_closed` also needs work. When the given ITMAX is above the iterations actually run, telling the user to raise it is pointless. They should be pointed at embedment, section and TOL instead. The test should use a negative TOL so the wall never closes, then pin down that exactly 10,000 iterations run, that the report line and warning text appear, and that the exit code is 4.